The printing functions (showTm, showNRule, showRule, showSubst, showTmHat and the rest) take their output style (plain, terminal colours or TeX) from a process-wide log mode. Tests have to set that global through guards or fixtures before they can check any text. Output then depends on hidden state, and a test that forgets the guard, or a caller that changes the mode, silently changes what every other call prints. The caller should state the style on each call instead. The SemLab tests and the other printing tests should then ask for plain text directly and no longer rely on any shared mode.

Right now the printers in model/Print.h read a global log mode, which lives with model/Cells.h. Most of the Print tests wrap their cases in a CellsGuard, or flip the mode halfway through with xxSetLogMode. Other suites use an OwnAnalysis fixture to pin LogMode::Plain. The SemLab test file includes model/Cells.h and calls showTm and showNRule with no mode at all, so its expected strings such as "g(f%(f(X)),x.M[f%(c(x))])" hold only if the ambient mode happens to be plain. These tests are order-sensitive in a way nobody can see from the test body.

The root problem is global state in a pure formatting function. A Terminal-mode flex pair prints with the ANSI green escape and a TeX highlight prints with \h{...}. Which of these appears depends on whoever last set the global. A guard type mitigates this but does not remove it: every new test must remember it, and nested or leaked guards are hard to reason about. So I want the mode to be an explicit first argument on every printer: showTm, showTm_, showTmHat, showRule, showNRule, showNRule_, showRules, showSeq and showSubst. Keeping a default argument that falls back to the global is another option, but it would leave the same hidden dependency in place, so I prefer a required parameter.

In this file the edits are mechanical. Every showTm and showNRule call gains LogMode::Plain, and the include of model/Cells.h gives way to model/Ansi.h, which probably now holds the LogMode enum and the escape constants once the printers stop depending on the cell or log state. The expected strings stay as they are. Plain output should be byte-identical to what the global Plain mode produced. The SemLab assertions on key(), the error text "xxHSLpi is called with sea" and the Decl and trace values do not touch printing and stay as they are.

Elsewhere the same threading has to happen. The explicit-substitution and Print tests lose their CellsGuard and OwnAnalysis uses and pass the mode per call. OverlapsTest becomes a plain TEST because its fixture existed only to fix the mode. The rewrite tests previously used a `unify` helper that returned a string. They can instead format unifyTm's result with showSubst(LogMode::Plain, ...). Non-test callers in the library that print traces will need to pass their own mode along, probably from whatever analysis context they already carry. That still needs a look across the codebase.

There are edge cases to watch. Highlighted output must now take the mode per call, and the highlight of an inner subterm must use the same mode as the outer call rather than reverting to a global. Flex pairs inside rules must colour each side. TeX mode must not emit ANSI codes at all.

For tests, the plain strings here pin down that the explicit Plain argument reproduces the old output. The Print suite should check one value in several modes side by side with no setup in between. Terminal mode should give "\x1b[32mM<->x\x1b[0m" for a flex term and the green form on both sides of a rule. TeX mode should give just "M<->x". That shows the mode really comes from the argument and not from leftover state.